When packing a folder into a zip archive is interrupted, for example because the program is killed, a half-written temporary file is left next to the chosen archive. Its name is the archive's name followed by a dot and six letters or digits. Packing again does not clean these up, so they pile up beside the user's archive and waste space. Leftovers from runs that are over should be removed the next time the same archive is packed. Temporaries that another packing still in progress may be writing must be left untouched.

Right now `pack` checks that the source folder exists and then goes straight to the `Collector`. libzip writes the new archive to "<archive>.XXXXXX" and renames it only at the end. When the process dies in between, the temporary stays behind, and nothing in our code ever looks at it. Before collecting starts, I want to look beside `request.archive` for files matching that pattern and delete the stale ones.

The pattern needs care because the folder belongs to the user. `QDir::entryList` with the glob prefix plus six `?` narrows the list. The glob still lets through characters that libzip's template never produces, so I also require each suffix character to be an ASCII letter or digit. I include `QDir::Hidden` so that archives whose names start with a dot are found too, and `QDir::System` so that special nodes with a matching name are listed as well. I use `lstat` rather than `QFileInfo` so that a symlink or a special node with a matching name is skipped rather than followed. Only a regular file gets removed.

The harder question is "stale". A temporary could belong to another instance of this program that is packing to the same archive right now. I can't tell which run owns a file, so I fall back on time. I record `ProcessStartMs` when the program loads and remove only files whose mtime is older than that. A packing that is running has to have written its temporary after it started, so it is probably newer. A packing that started before us can still be caught, but I accept that as unlikely. The mtime comes from `st_mtim` and is converted to milliseconds.

Tests should check four things:
- An old leftover with a valid suffix is removed.
- A fresh one is kept.
- A name with a non-alphanumeric suffix, or a suffix that isn't six characters long, is kept.
- A symlink or fifo with a matching name is left alone.